The decoder's display is created and owned outside the channel's renderer, and only the display is released with the engine's GL context at teardown. Rendering now lives in the renderer, whose programs, lists and display are GL objects. Teardown must release all of them while the engine's context is current.

Today the destructor checks m_Display, tries to make m_GLContext current, deletes the display, and calls DoneCurrent only if MakeCurrent succeeded. So if there is no context, it still deletes the display without one. The display is moving into the channel's renderer, so m_Display goes away. GetDisplay then asks the renderer and returns null before the first output configuration. SetOutputFormat no longer builds a display. The renderer now owns textures, programs, lists and the display, and all of them need the engine's context to be freed. The render thread holds that context while it runs, but once Shutdown has returned no thread holds it.

So teardown makes the context current and then resets m_Render. Without a context, the render thread never managed to make one current and could render nothing, so the renderer probably created no GL objects and there is nothing to free. In that case I skip the reset. I still need to check that skipping it does not leak CPU-side memory. I also need to check that GetRender and the audio meters are never used after this point.

A test should pin down two things. Destruction with a context releases the renderer while the context is current. Destruction without any context does not crash.